Several test and benchmark sources have lines that run past the project's line-length limit, mostly long stylesheet string literals and long call arguments. They should be rewrapped to the width the formatter enforces, so that formatting checks pass and reviewers can read the sources without side-scrolling. Behaviour must not change.

In the paint fixture's Load, the default stylesheet is built from one long string literal running from the body rule through the font and colour declarations. That literal, together with the "div { display: block; } " + rcss concatenation, runs well past the column limit. The other test and benchmark files have the same problem with long literals, argument lists and trailing-comment alignment. The fix is purely cosmetic. I split the literal at a declaration boundary, right after font-family, so that adjacent-literal concatenation rebuilds exactly the same text. The rcss operand moves onto its own line, with the + left at the end of the line before, as the formatter's binary-operator wrapping style requires.

The one edge case is string splitting. Adjacent literals join with no separator, so every space at a split point has to stay inside one of the fragments. Otherwise a CSS token could merge with its neighbour or gain an extra space. No new test is needed. The existing paint tests should still pass unchanged, which shows the rebuilt stylesheet is identical.